The Lua bindings get_joint_dismember and get_joint_fracture are nearly identical copies. Each checks its arguments, resolves the player and joint indices, and compares the joint's break state against one value. Only the usage message and that value differ. Because of the duplication, a future fix to validation or lookup could land in one binding and be missed in the other. Both should keep their present behaviour and messages exactly.

Right now lua_get_joint_dismember and lua_get_joint_fracture each call api_need_args with 2 and their own usage string. Each then gets p from api_player with PLAYER_RANGE and j from api_index with NUM_JOINTS and JOINT_RANGE. Finally each pushes a boolean saying whether joint_break_state(p, j) equals JOINT_DISMEMBERED or JOINT_FRACTURED, and returns 1. The two differ only in the usage text and the constant compared. I'll move the shared body into a static helper that takes the lua_State, the usage string and the break kind. Each exported binding becomes a single call that passes its own literal. I'm not exposing one combined binding that returns the state as an integer, because scripts call these functions by name and expect a bool.

Behaviour has to stay the same. That means the same argument-count check, the same range errors, and the same fallback when joint_break_state reports JOINT_INTACT because there are no bodies, so both functions return false in that case. The usage strings must stay character-for-character identical. Registration probably doesn't need to change, since the exported names and signatures stay the same. A test should call each function with a dismembered joint, a fractured joint, an intact joint and too few arguments. It should check the returned booleans and the error text.